In the parameterized tests, each suite repeats its own lambda that names a case after the row's `name` field. Rows also print as opaque bytes in failure output, and one file keeps its own printer and naming lambda. Case names and printed rows should come from one shared place, so every suite agrees and failures name the row.

Right now this INI name test builds its `NameCase` suite with an inline lambda taking `TestParamInfo<NameCase>` and returning `std::string(i.param.name)`. The same lambda, sometimes written with `const auto&`, appears in the reliability, build, rename, error and field test files. The language test file defines its own `kRowName` and a `PrintTo(const LanguageRow&)`. With no printer, gtest dumps a failing row's raw bytes. That is useless here, because some rows carry invalid UTF-8 names like "\x95\x95".

I'll put a generic `kRowName` and a templated `PrintTo` in a shared `rows.hpp` under `tq::test`. This file already sits in `tq::test`, so plain `kRowName` resolves. The errors file lives in `tq` and needs `test::kRowName`. I bring in `PrintTo` with a using-declaration in each anonymous namespace. Gtest's printer looks it up by argument-dependent lookup, and our row structs live in that anonymous namespace, so probably the using-declaration is what makes it visible. Test names must stay exactly as they are now.